Data made of a few very wide codes (millions of characters cut at a key length like 1000.5) passes the memory estimate, but building its suffix index and laying out the one-line boxes that show the data and the exceptions takes far too long. Analysis should refuse data above a fixed number of characters, about four million counted as analysed (spaces dropped, end mark included), before any control changes. The refusal should explain itself in plain words, report the count, and stay catchable like the other size refusals. Data exactly at the bound must still run.

Today `Analyze` screens size in two ways before it touches a control. It throws `TooLarge` when the candidates exceed `MaxCandidates`. It throws `TooMuchToKeep` when `KeptBytes(characters, codes, 0)` exceeds `MaxKeptBytes`, and in that case `repeatsCounted` is false and the message says "N characters need about … MB". After the repeat search it can throw `TooMuchToKeep` again, this time with the repeats counted. So a long text of wide codes is refused only on memory. Eight million characters at 1000.5 are within the bounds, and the out-of-memory process test relies on that. The trouble is time, not memory. With few codes of great width the characters decide the cost, roughly a second per million for the suffix index and the box layout, so such data can pass every check and still hang the program.

I want a bound on the characters themselves, `MaxCharacters` at 4,000,000, chosen so that the slowest data within it, four million random letters at 1000.5, is shown within 10 s. I could lower `MaxKeptBytes` instead, but that bound measures memory. Lowering it would also refuse many-code data with many repeats that finishes quickly, and it would mix two different reasons under one message. A separate `TooLong`, derived from `TooLarge`, keeps the two apart. Callers that catch `TooLarge` keep working, and `bound` carries `MaxCharacters`. Its reason reads "The data was not analysed: it holds N characters without its spaces, and one run takes at most 4,000,000." The check replaces the early zero-repeat byte check and is made from the length counted on the typed text, before anything the size of the data is allocated.

Once the early check goes, `TooMuchToKeep` is only ever thrown after the repeats are counted. `repeatsCounted` then means nothing, so I drop it from the constructor, from the member and from `TooMuchToKeepReason`, which collapses to the single repeats wording. The header comments on `Analyze`, `TooLong` and `TooMuchToKeep` need rewording to match. The earlier byte check, with repeats at zero, probably cannot fire once characters are capped at four million, but I should confirm that against `MaxKeptBytes` and `KeptBytes`.

The count is the analysed one: spaces dropped, end mark added. Data of exactly `MaxCharacters` letters is therefore `MaxCharacters + 1` and is refused. Adding trailing spaces to it still gives `MaxCharacters + 1`, so spaces must not tip the count either way. `MaxCharacters - 1` letters reach the bound exactly and must be analysed. With key 1000 that run lists 3,999·4,000/2 patterns. A key that is not whole, as in forty million characters at 2000.5, must still be reported through `TooLong` with the exact count.

The existing test mixes the two refusals through the `repeatsCounted` flag, so I split it. One test keeps the doubled 9,000-code block for `TooMuchToKeep`, checking its repeats, the bytes from `KeptBytes`, the bound and the repeats wording. A second test drives the character cases through `TooLong`, checks `characters` and `bound` and the new message, and then runs the at-bound data to pin the pattern count. Both tests should also check that only "Data.Text read" and "KWL.Text read" are logged, so nothing changed. Assigning the literal key directly trips a false -Wrestrict in GCC 12, so I build a `std::u16string` first.

The out-of-memory process test has to follow, since eight million characters are now refused for length rather than failing for memory. I cut the data to 3.9 million letters, which gives 3,897 codes and about 160 MB kept, and lower the `ulimit -v` to 160000 so the run still fails for want of memory with the same message and status 1.